`tessella open` writes the decrypted payload to `--out` with ordinary default permissions, so the plaintext can end up readable by other users on the machine. The payload file should be readable by its owner only, like key files are. Writing to standard output must keep working.

In the `open` callback, the plaintext is unwrapped and wiped on exit, then handed to `write_output`. Today that function opens a plain `fopen(..., "wb")`, so the mode depends on the umask and an existing file keeps its old permissions. Only `write_secret` creates files as 0600 and narrows them with `fchmod`. I can't switch `open` to `write_secret`, because that refuses "-" and the payload must still be able to go to standard output. Instead, `write_output` now takes rules for the shared `write_file` path. `open` passes the owner-only rule, while other callers keep the defaults. The help text for `--out` should say the file is owner-only.

One thing still needs a look: whether `write_file`'s owner-only rules, with `replace` left at its default, refuse an existing or symlinked `--out`. If they do, `open` has no `--force`, and that should be a deliberate choice. Tests should pin down three things: a new payload file has mode 0600, a pre-existing target is handled as intended, and `--out -` still prints the plaintext.